When mailsort or meshcalc cannot do its job, a script running it has no reliable way to tell. Mailsort exits with status 0 when SUBS.DAT, STATUS.DAT or its configuration file is missing. Its only notice is the old console text, and stray arguments are dropped without a word. A scheduler or wrapper needs a distinct exit status for a run that could not proceed. It also needs a short line on standard error naming the cause and the file, and a note on stderr for each argument that is ignored. The familiar console text should stay exactly as it is.

Today the startup tests expect mailsort to exit 0 after printing "SUBS.DAT NOT FOUND.", "STATUS.DAT NOT FOUND." or "CONFIGURATION FILE '…' NOT FOUND.". Meshcalc already exits 255 on a missing configuration, but it prints nothing beyond the console text. To a caller, a stopped mailsort looks the same as a successful one. The network-selection test also shows that arguments beginning with "." that are not a network number are quietly ignored.

I want one shared notion of "could not run". A constant of 2 goes in the common startup header, and every such stop also writes one line to stderr naming the cause and the path. I prefer a single stderr line in a fixed "program: what path" shape to changing the console text, because the console text may be relied on by sysops and older tools. It stays byte-for-byte and the new line comes after it. LoadConfiguration is the natural place to add the configuration message, since both programs go through it. Meshcalc therefore gains "meshcalc: configuration file … not found" while keeping its own missing-config status of 255. Mailsort takes the new status of 2 for its SUBS.DAT, STATUS.DAT and configuration stops.

For arguments, I need a screening pass before anything else runs. An argument starting with "--" stops the program. Any other argument the program does not take gets "program: argument 'x' ignored" on stderr and is otherwise left alone, so existing invocations keep working. Each program supplies its own predicate for what it knows, built on a helper that recognises the common arguments. Usage requests are answered before screening, so "-x", "help" and "-H" in the usage test still run and now report three ignored lines ahead of the banner. The ignored lines come out first because screening happens before the configuration is read.

The network-selection test then has to derive its expectation from the case arguments rather than hard-code it. An argument counts as ignored when it starts with "." and its second character is missing or is not a digit. This probably matches how the network argument is parsed: ".3" is taken and ".x" or a bare "." is not. I have to keep this rule exactly in step with IsCommonArgument, or the test will pass by accident for some cases and fail for others.

Other stops and outcomes follow the same idea, and those tests need updating too. A missing NAMES.LST mid-packet exits 2 with a line saying the rest of LOCAL.NET waits for the next run. Meshcalc's "Aborting." gets a line saying nothing could be analyzed in the net directory. Its lowercase status.dat stop is named on stderr as well. Runs where messages are left for the next run or held now exit 1 with a count line, and so do an oversized packet and a repaired packet that keeps a message.

In this file the tests should pin the exact status and full output for each stop: console text first, then the stderr line with the exact path. For meshcalc that also includes the 255 status. The default-path case must show the relative name "CONFIG.DAT" in both lines. The output looks like a merge of the two streams, so the order should be checked as well.